When a page asks to save a project or a PDF report without naming a file, the save dialog suggests "Sem título.lbwp" or "Lobewright-relatorio.pdf" even while the interface is in English. Everything else in the dialog already follows the page's language, including the buttons and file-type names such as "Lobewright project" and "PDF document", so the Portuguese default name looks out of place. The suggested name for an unnamed file should follow the language the page is shown in. That means "Untitled.lbwp" and "Lobewright-report.pdf" in English, and the Portuguese names in Portuguese.

The host already switches the dialog's filter names with the language the page reports. The existing test even records the fallback names as deliberately fixed: they are "file names and stay as they are". In practice, a page in English that sends a blank or whitespace-only fileName (the test uses " ") still gets the Portuguese names. The fallback is probably translated against some process-wide default rather than the host's shown language. That fits the wider move in this codebase away from setCurrentLanguage and toward passing a Language explicitly. Warnings now become Messages rendered with text(language), EngineError carries a key plus message(language), and projectReadFailureMessage and profileJson take a language.

I want the untitled name built from the host's current interface language at the moment the dialog opens. That is the same source the filter names already use. I don't want a global setting, because a global would drift from what the page says. A name the page does supply must stay untouched; only the fallback is translated. I should keep treating a whitespace-only name as "no name", since the first check relies on it. I still need to look at where kSaveProjectFileDialog and kSaveReportPdfDialog build their fallback, and make sure both paths go through the same lookup.

For tests, I'll update the early English check so it expects "Untitled.lbwp" and "Lobewright-report.pdf", and rewrite its comment. Inside the existing loop over languages, after each language switch, I'll open both dialogs with an empty fileName. Each call gets a null dialog answer queued. Then I'll assert the suggested name matches that language. That pins down that the name follows every change in both directions, not just the initial state.